ParseSpiceNumber scans the decimal part of a SPICE value by hand and copies it into a scratch string: sign, digits, fraction and an exponent that counts only when digits follow the "e". The standard C++ parser already knows this grammar and reads it the same way in any process locale. The two descriptions of where a number ends can drift apart, and the copy costs an allocation on every value. I want the function simpler, with the same results for every input, including values like "1e", "+.5", "inf" and engineering suffixes.

Today the function walks the text itself. It takes an optional sign, then integer digits, then an optional '.' with more digits, and records whether it saw any digit at all. If a digit-led exponent follows an 'e' or 'E', it appends it. The result goes into a std::string, the leading '+' is skipped because std::from_chars rejects it, and the text after the scan position goes through LowerName and SuffixFactor. from_chars already accepts this decimal grammar, apart from the leading '+' and with "inf" and "nan" added, and stops before an 'e' that has no exponent digits. So the hand scan repeats the parser's rules, and the copy exists only to feed it.

I plan to call from_chars straight on the input and take the suffix from the pointer it returns. That keeps the "C" reading whatever the locale, which a strtod-style call would not, and it drops the scratch string. Two gaps remain that the old scan covered without saying so. First, from_chars refuses a leading '+', so I begin one character in when the text starts with '+', and I leave a '-' for it to handle. Second, from_chars would accept "inf", "nan" and their variants, which are not SPICE numbers. So before calling it I check that the character after any sign is a digit, or is a '.' followed by a digit. That rules out a lone "." and "+." as well, just as the old digits flag did. The returned pointer is turned back into an index for text.substr.

Tests should confirm the outcomes stay the same. "1e" and "1e+" should parse as 1 with the "e" left for suffix handling. "+5", "-.5", "1.", "1.e3" and a unit suffix like "5meg" should all parse as before. "inf", "-nan", ".", "+" and the empty string should all give nullopt.